The `device` directory mixes three unrelated things: the emulated handheld and its image, the RAPI-backed handheld, and the sync procedure with its dialogs. Each concern should live under its own top-level directory so ownership and dependencies are clear. Every caller then needs to include the headers from their new locations.

Today this file pulls in `device/emulated_handheld.h` and `device/ui/sync_dialog.h`. Other sources likewise reach into `device/` for `handheld_image.h`, `docked_handheld.h`, `rapi_server.h`, `rapi_commands.h`, `rapi_handheld.h`, `sync_procedure.h`, `synchronizer.h` and `ui/password_dialog.h`. The problem is structural: one directory holds the emulator, the real-device RAPI link and the sync logic. So I am splitting it into `emulator/`, `rapi/` and `sync/`, with sync's dialogs under `sync/ui/`. I am keeping each header's file name so that only the include paths move and no symbols get renamed.

In this file, the emulated handheld include becomes `emulator/emulated_handheld.h` and the sync dialog include becomes `sync/ui/sync_dialog.h`. I re-sort both so the alphabetical include order holds, which puts `emulator/` after `documents/` and `sync/` after `settings/`. The same edit goes into the tests, benches, fuzzers, tools and UI files. The build files probably need their source lists and include paths updated as well, and that still needs a look. There is no behaviour change, so the test is that everything compiles and the existing suites pass. Code guarded by `HORALOG_HAVE_RAPI` also has to build with that option enabled.